The object-selection dialog ignores the Escape key. Users expect Escape to dismiss it the same way Cancel and the close button do: end with 0 and leave the task untouched. A second problem is in the lists of added files and addresses. A long path runs the full width of its row and collides with the row's delete button, so the text is cut off and the button is hard to see. Long entries should be shortened in the middle, keeping both ends readable, and the text should stop before the delete button.

Right now `SelectObjDlg` only closes through its buttons, which `OnEvent` handles. Nothing handles a key press on the host window, so Escape does nothing. The header comment already lists the ways the run can end with 0, and Escape should join Cancel and the close button there. I plan to override `HandleMessage`. When it sees `WM_KEYDOWN` with `VK_ESCAPE`, it calls `EndModal(0)`, sets `*result` to 0 and returns true. Every other message goes on to `UIHostWnd::HandleMessage`. I could instead fake an "idcancel" click and send it through `OnEvent`. That would couple the key to the button's id and to the event plumbing. Calling `EndModal(0)` directly gives the same outcome, because cancel writes nothing to the task.

One thing still needs checking. When the title edit has focus, the skinned edit might consume the keystroke before the host window sees it. That depends on how the UI library routes keys to windowless controls. A picker opened from the dialog runs its own modal loop, so Escape there closes the picker and not this dialog.

On the list rows, `AddListRow` puts the label at x 10 with width 400 and the delete button at x 400 with width 24. The label therefore overlaps the button, and it has no trimming at all. The program rows already use "trim". These rows need middle shortening, because the useful parts of a path are its start and its end. I will give the label "ntrim" of 5 and "xend" of 14. I read these as middle-ellipsis trimming and a right inset that keeps the text clear of the button. I should confirm both attributes in the label's attribute handling.

While I am in these row builders I want to shorten them. Every control is made the same way: `new`, then the creation hook, then a run of `SetAttribute` calls, then `SetPos`. I will make `NewControl` take an initializer list of name/value pairs and the four position numbers, and apply them in that order. That order matches what the builder does, so hooked controls see attributes before placement, as they do for controls loaded from markup. The value side is a `std::wstring`, so both literals and `entry->name` fit without extra conversions. Children can then be built inline inside `AddChild`.

The icon in `AddProgramRow` still gets its bitmap after creation, shared without ownership, since the entry outlives the row. `set_entry` also stays a separate call. I need to keep the same attribute names and values for the other controls so nothing changes visually apart from the list labels. The header needs the override declared with a short note, and the class comment should mention Escape.

For tests, I want one that goes through `SelectObjDlg::Run` itself. It should use a hidden owner, because Wine without a window manager can be slow to hide an activated one. A thread timer finds the visible dialog through its "skinobj" property. From there it records whether the owner is disabled, the window rect, and the "edit_title" text, then posts Escape. The test should pin down these results: Run returns 0; the title shows the task's name while the dialog runs; the owner is disabled during the run and enabled again afterwards; the task's name is unchanged; and, since the owner is not visible, the dialog is centred on the work area at 460 by 552. A guard timer should close everything if the dialog never appears.